Static labels in CControlDialog go back to the toolkit for their default look every time their font is read, and the dialog's font is applied to every label. Dialogs with many labels do this repeatedly. Each label should get its default look once. It must still match a plain wxStaticText, and the dialog font must still reach every label.

Right now AddControl builds a CtrlKind::Static as a bare wxStaticText through its constructor. Setting the dialog's font touches every label, and wx reads each label's font before setting it. When no font has been set yet, that read falls through to the label's default attributes, which means asking the toolkit's theme each time. The ribbon code is moving to StyleAskedOnce because it lays itself out with device contexts on its windows. I'll use that wrapper here too instead of writing a label-specific cache, so the caching behaviour lives in one place.

StyleAskedOnce<wxStaticText> probably only offers default construction, so I create it in two steps: allocate, then Create with the same arguments the constructor got. Because the case now declares a local, it needs braces. The test should check two things. First, each label's GetDefaultAttributes matches a plain wxStaticText in foreground, background and font. Second, repeated SetDialogFont calls with different sizes and weights still reach every label, without underline creeping in.